Recovering from an interrupted config change is too blunt. Today a change that did not commit is put back wholesale from its snapshot. That overwrites anything Codex or the user wrote to config.toml or auth.json after the crash. A restore is never recognised as done. When a rollback or the final cleanup fails, the caller gets a misleading answer or nothing at all.

Recovery should put back only files that still hold exactly what the interrupted change wrote, and keep later edits and tell the user about them. Failure messages should say truthfully whether the change stands, was rolled back, or still waits to be settled.

Right now the intent record knows the config.toml and auth.json digests before and after the change, plus a `pair_only` flag. Settling keeps a committed change, or a completed one when there is no database part. Anything else is undone from the snapshot in one piece. A restore passes `pair_only = false`, so it is always undone whole, because its other managed files are never recorded. `abandon()` is `noexcept` and swallows its failure, so the record just stays for the next operation. In the restore path, a failed restore calls `restore_backup_files` with `RestoreRole::Undo` from the safety backup directly, then calls `intent.finish()`. The comment on `finish()` says it removes the record once the change is settled.

Restoring the whole snapshot is wrong once someone has touched the files between the kill and the next start. A line the user adds to config.toml would be lost. I want settling to go file by file. A file whose digest still equals the recorded "after" value is put back from the snapshot. A file that holds something else was written by Codex or the user, so it stays, and its name goes into a notes list that `interrupted_change_notes` exposes until the next change of that Codex home finishes. There is a hazard when config.toml is kept but auth.json is reverted or kept: the kept config can now send auth.json's key to a different host than the one it was written for. In that case the key has to come out of auth.json. That needs to know which host a key belongs to, so the implementation file probably leans on something like the auth key origin helpers.

To go file by file, the record must list every file a change writes. I replace `pair_only` with `all_files_listed` and add `other_files` as a list of `ChangedFile` entries, each a name with before and after digests. A restore can then list the other managed files from the backup. Only its external files, which cannot be listed, force a whole put-back, and only when the backup actually has external files or missing externals. I also expose `file_digest_at`, which follows links, returns nothing when there is no regular file, and reports an Io error when a file exists but can't be read. The restore code needs it to compute the "before" digests. Records written by an earlier version list only the pair under before/after, so reading the record has to fall back to that shape.

The obvious alternative is to keep the restore's private rollback. I'd rather route it through the intent. `abandon()` now runs the same per-file settle and returns why it failed. `found_done()` says whether every file already held the new content, for example when only the last flush failed. In that case the change stands, and `failure_after_complete_change` phrases the error as "the provider switch is complete, but …". `failed()` builds the error that says where the files stand when they couldn't be put back yet. `finish()` may drop a removal failure when the leftover record would settle as done anyway. For a change with unlisted files, a later settle would undo it, so there the removal failure must be reported.

Other callers are affected too. `settle_recorded_change` reports through a `done` out-parameter whether the change was found done before a later step failed. `unsettled_change_problem` must also cover a record that can't be read. Pruning needs to keep the waiting snapshot, via `unfinished_change_snapshot`. Restore's own code after `finish()`, meaning prune and state reading, should report failures as "complete, but" rather than as a failed restore.

Tests should inject faults at every system call of a switch, a raw save and a restore, both once and persistently, with the rollback's calls included. Each writer should run in the default Codex home, in another home, and with config.toml a link into another folder. The answer must agree with the files: success means wholly new, failure means wholly old unless the message says the change waits. A line added to config.toml between a kill and the next start must survive, and no key may be left beside another host.